When an officer saves comments on a movelog record, the caller gets back only the merged comment text. If the audit trail turns out to be broken during that save, nobody hears about it. The comments save should report the saved record together with any audit-trail break it ran into, so the station can show it.

Today MovelogCommentsEdit::Save returns a QString. With nothing pending it returns the edited text unchanged. Otherwise it takes the hold again if the lock was lost, then calls m_store.SaveHeld with a writer that merges m_record.Comments, the edited text and the stored comments. It captures the merged text into a local, clears m_pending and returns that text. The store's SaveHeld now returns a record-plus-chain-break result instead of a bare record. Throwing that result away here would hide a broken trail from the form. So Save should return the same SavedRecord that SaveHeld gives back, and the writer should only assign the merge to stored.Comments.

For the path with nothing pending I return m_record with Comments replaced by the edited text and no chain break, because nothing was written. Callers of Save, probably the main form, need to read the record's Comments and surface the chain break. Tests should pin down two things. First, that a break set through breakChainAtNextSave comes back from Save. Second, that the result with nothing pending carries the edited comments and no break.